The recorder page falls out of step with what the user sees. Typing a new interval and pressing Enter changes the field, but the record time (days, hours, minutes, seconds) keeps the old value. A value typed below the minimum is not raised to the minimum either. The graph panel also always names the coordinates X, Y and INT, both in the signal selector and on the value labels, even when the selected calculation mode names them s, i and M. Both should follow the user's input at once, so the displayed record time and the coordinate names can be trusted.

The interval is a QDoubleSpinBox. The runtime's Bind has branches for buttons, QSpinBox, line edits, tables and tab widgets, but none for QDoubleSpinBox. A user edit there therefore never fires CBF_EditInterval, and the record time is never recomputed. The existing mode test hid this: it set the value with setValue and then called p.CBF_EditInterval(ui::Event::Commit) by hand. I will give the double spin box the same treatment as the integer one. Keyboard tracking goes off, so typed digits count once on Enter or focus loss and not per keystroke, while an arrow step commits at once. That is better than having the recorder poll the field or hook the widget itself. Auditing the other kinds in the same pass makes sense: tables and tabs fire only ValueChanged and no Commit, and a plain text box has no binding at all.

For the graph, the selector items 3 to 5 and the labels LabelGpX, LabelGpY and LabelGpInt are fixed texts. I will have RecordGraph look up those labels, connect to the session's ModesChanged and rename the items and labels from the mode view's coordinate names. It also applies them once at StartUp, so the first view is correct without waiting for a mode change.

The recorder test should drive the interval the way a user does: focus it, select all, type the digits, press Return. With four values, typing 30 must give a record time of 2 minutes and 0.00 seconds. With 1000 values, typing 0.1 must leave the field at 0.25, with zero days and hours.

For the coordinate names, the test first checks the defaults X, Y, INT in both places. It then walks calculation modes 1, 3, 2 and 0, writing them through the session along with digitalOutMode and evaluationMode set to 1, which is probably what lets the calculation mode take effect. It expects s, i, M for odd modes and X, Y, INT for even ones. Returning to 0 at the end checks that the names also revert and do not stick.